Strain profiles can be given today as a double half-Gaussian, a Pearson VII or a B-spline. None of these lets me describe a sample as a small stack of distinct layers, each with its own thickness, strain and damage factor. A plain layered model like this is often the most direct description of an implanted or epitaxial sample. I want a "boxes" strain model in the project's profile section, with a configurable number of boxes. It should fit each box's thickness and strain, and it should refuse settings and values that no sample can have, with a message that names the offending box parameter.

SampleProfileModel now handles two kinds of strain profile. One is the window forms, TwoGauss and PearsonVII, which build lamellae from a few shape parameters. The other is BSpline, whose weights sit over a damaged depth. The constructor validates settings and throws EngineError naming the setting. declare() lists the parameters per kind. fillStrain turns the parameter span into lamellae and returns how many values it consumed. makeProfileModel picks the simpler window model whenever the strain is not BSpline, there is no damage model and the extended form is off. That test is phrased negatively, so any new kind would wrongly fall through to the window factory. The window factory refuses BSpline, and once it refuses boxes as well, that fall-through would throw. I'll rewrite the condition positively: only TwoGauss or PearsonVII take the window path.

A boxes kind needs a count of boxes, which will be a new field in ProfileSettings. Each box has three parameters: thickness, strain and damage. I'll name them numbered("box", i) + "_thickness" and so on, so a project file can address box2_strain directly. Per box, thickness is declared free with value 100 Å and range 10 to 1000. Strain is free at 0.5 % with range -1 to 3. Damage is fixed at 1 with range 1 to 1. Each box carries its own damage factor, so a separate damage model would be meaningless or double-counted. The constructor will refuse boxes together with any damage kind other than None, and its message will name the damage kind. It will also refuse a box count outside 1 to kMaxSampleLamellae, since each box becomes one lamella.

In fillStrain the boxes are taken as given, from the surface inward. There is one lamella per box: thickness as is, strain divided by 100 to get a fraction, damage as is. The function returns 3·n values. The values a fit proposes still need guarding. A thickness that is not above 0 is rejected, as is a strain not above -100 %, which would collapse the cell, and a damage outside (0, 1]. Each rejection goes through reject with the box-prefixed name, so the error points at the right box. The comparisons are written as negated positives, so NaN is rejected too.

Elsewhere, the project reader has to accept model = "boxes" and a boxes count. Its range check matches names by exact name or prefix, so it must also match the suffixes _thickness, _damage and _strain to cover box parameters. The reader should also turn an EngineError from makeProfileModel into a project error instead of letting it escape. profileKindName needs a "boxes" entry, and the window factory should refuse boxes like BSpline.

Tests should cover the following. A zero box2_thickness names box2_thickness, a -100 box1_strain names box1_strain, and a damage of 1.01 names box2_damage. Boxes with a Proportional damage model throw. A filled sample has two lamellae in surface-inward order, with a strain of 1 % stored as 0.01. On the project side, boxes with a damage model fail mentioning "its own damage", a zero box thickness fails, and two boxes declare six profile parameters.